The main window's start-up and help are incomplete. There is no What's-This or F1 help for its controls. No splash appears when no host editor is running. An applet selected in the host editor is not opened on start. The Compile command and the Help Contents and About commands do nothing yet. Users need working context help and the host-editor workflow.

Today FormCreate just calls m_host.ConnectHost(), extracts the class files, sets up recent files, shows the settings and sets the caption. Nothing attaches context help, and nothing reads the host's selection. The header has no slots for compile or the help menu. I'll add btnCompileClick, mnuHelpContentsClick and mnuHelpAboutClick as public slots. I'll add a TWhatsThis pointer, ct, built in FormCreate from the new HelpViewer in AppServices. It attaches to every child that carries HelpTagProperty and to the form itself, and it enables the help key. The splash shows only when IsHostRunning is false. When the host is running, the automation object is created instead.

Reading the host's applet tag can raise messages, so I won't do it in the constructor. I'll override showEvent, guard it with m_shown so it runs only on the first show, and queue FormShow so the window paints first. FormShow returns early when the host isn't linked. Tests need a splash wait that returns at once and a help-viewer double. They should check that compiling with an empty strip shows its message from F5, the menu item and the toolbar button.